Every launch of the PC app starts unlocked, so anyone who opens it sees the chat straight away. I want an opt-in "lock at start" setting, off by default. When it is on and a PIN is stored, the app should open covered by the PIN screen. When no PIN is stored, it should just go through PIN setup and not ask again afterwards.

Today LockNotifier::build ignores its ref and returns false, so the locked flag always starts false, and only lock() and unlock() ever change it. The PC settings need a new stored boolean read at build time, defaulting to false, with a switch in the settings sheet. The lock notifier then reads pcSettingsProvider in build. If the switch is off, it stays unlocked. If pinSetProvider has already answered that no PIN exists, it also stays unlocked. Otherwise it starts locked, even while the PIN check is still loading, so the chat is never shown bare before the answer arrives.

The tricky case is starting locked and then learning that no PIN exists. The gate then shows PIN setup. If I left locked true, the user would be asked for the PIN they just chose, which is a lock nobody asked for. So I listen to pinSetProvider and unlock when it reports false. That should only happen while the start lock is still the reason for being locked, so I track a startLock_ member that lock() and unlock() clear, and a real lock later is not undone.

Tests should cover three launches: switch off, switch on with a PIN, and switch on without a PIN. They should check that the chat never appears uncovered, and that saving a PIN in setup leads to the chat rather than a lock. They should also check that toggling the switch mid-session does not lock immediately.